The day-planner notes test reads day_planner.json right after setPlan and again after the PDF export. Now that store writes may land asynchronously, those reads can see stale or partial contents. The test must read only fully flushed data, so that it stays reliable.

The test builds a DayPlan whose notes are many numbered lines joined by newlines. It stores the plan through DayPlannerManager::instance()->setPlan and then captures the bytes of Calendar/day_planner.json under TestEnv::dataRoot() as a baseline. After exporting a PDF and checking that the text is truncated with "L999…" and does not contain "L1000", it compares the file against that baseline to prove the export did not rewrite it. If StoreFile now persists in the background, the baseline read can happen before the write finishes. The file may then be empty or old, and the later comparison becomes a race.

I will call StoreFile::waitForWrites() in two places. The first call goes before the baseline read, so the captured bytes are the real stored plan. The second goes before the final comparison, so any write the export queued is finished and would show up as a difference. That keeps the check meaningful. Adding sleeps or polling the file would be slower and still flaky. I should look at whether other tests that read store files straight after a mutation need the same wait.